Two statements in the Linux test helper run past the project's line-length limit: the "no user" error throw in ProgramUser and the list of paths handed to chown in the TLintavo constructor. They should be wrapped to fit so the formatter check stays clean, with no change in behaviour.

ProgramUser returns nothing when geteuid() is nonzero. Otherwise it looks up the named user and, if the user is missing, throws a runtime_error that tells you to run tests/linux/test_users.sh. That throw sits on one line with the if and runs too long. The TLintavo constructor writes Lintavo.ini into the config tree. When User_ is set, it walks the scratch path, config, config/lintavo and the ini file, and chowns each one. The for-loop header that holds that initializer list is also too long. It is probably what a formatter like clang-format would flag.

All I'm doing is rewrapping. The throw moves to its own indented line under the if. The initializer list breaks after config / "lintavo", and the continuation lines up under the first element after the opening brace. The message text, the order of the paths and the chown error handling all stay exactly as they are. No test needs to change. The only check is that the formatter passes and the existing tests behave the same.